The normal and programming baud-rate setters each repeat the same range check and open-port handling, so their rules can drift apart. They should follow one set of rules, with tests confirming that the other mode's rate is only stored and that an unreachable rate changes nothing.

Today SetBaudRate checks the 110 to 131000 range and, when the port is open and programming mode is off, pushes the rate to the line. A rate at or above port_.maxBaud() returns success without touching baudRate_. SetProgBaudRate probably repeats this for the other mode. applyRate already holds half of the line handling but also has its own maxBaud check. I plan one helper that takes the rate, a flag for whether this mode's rate goes to the open port, and the field to write. Each setter then becomes one call, and the range constants move into the class so the protocol layer can share them.

The behaviour must stay as it is. The test should first call SetProgBaudRate while not in programming mode and check that the stored rate reads back. It should then call SetBaudRate(115200), which is presumably at or above the test line's maximum. That call must succeed while GetBaudRate and the line speed both stay at 38400.